Screen readers cannot see the lamps on the board in the layout editor. The view draws them as graphics items, so a blind user hears only "Лампы платы" and no single lamp. Each lamp should be announced with its number, its channel and whether it is selected, and it should have its place on screen.

BoardView is a QGraphicsView. It holds one LampItem per lamp in m_lamps and only sets an accessible name and description on itself and an accessible name on its viewport. Qt does not expose QGraphicsItems to accessibility, so the lamps are invisible to a screen reader. The code view and the simulator have the same gap and are getting a shared PaintedItems mixin, whose accessible interface adds one Graphic child per painted item. I will have BoardView inherit it rather than write a separate accessible for graphics items, so all three windows behave alike. BoardView will override paintedCount, paintedName and paintedRect, and the constructor will call makeAccessible.

The name uses the lamp index and lamp.channel(), with "выделена" added when the lamp is selected. The rect needs care. The lamp lives in scene coordinates, so I map sceneBoundingRect into the viewport and then from the viewport into the view, because the accessible maps it to global from the owner widget. A hidden lamp returns an empty rect, which the item reports as invisible. A test should check the count, the selected and unselected names, and a rect that follows scrolling.